When the QX613 integrator reading drops without a roll-over, the code always treats it as a meter reset and counts the new reading as consumption. A reading that simply went back is then booked as real usage. Plausible resets should still count, but implausible drops should add nothing.

Right now any decrease that is not a roll-over is classified as a reset, and the current reading becomes the delta. So 100 going to 40 yields 40 and a reset flag. I think that is wrong: a meter that was really reset can only have accumulated as much as it could pass in about an hour at Qmax. A value above that is far more likely a reading that went backwards, so it should contribute 0 and not be flagged as a reset. Bounding by Qmax over an hour uses the meter's own physical limit, which is better than picking an arbitrary fraction of the previous reading.

In the test suite, the reset case has to use a small current value (8) that stays under the bound. A new "wentBack" case pins 100 → 40 to delta 0 with no reset. The roll-over case should stay unchanged. The classification logic itself needs the Qmax-based check, and it probably needs access to the configured Qmax. The behaviour exactly at the bound still needs a deliberate choice.